The analysis window only refreshes when the main window's cells and tick boxes change, so it can miss changes to the grid. The Exchange and Analysis windows reopened at start each wait separately for the main window to be placed. A pending dead key also blocks keyboard shortcuts. Wanted: every grid change, by the user or by a calculation, refreshes the figures; reopened windows open beside the placed main window; shortcuts work after a dead key.

Today `gridChanged` is a private member of MainWindow. Per the comment it feeds the scheduled writes, so every change is on disk within a second. AnalysisWindow learns of changes on its own, through `followChangesOf` and an event filter on the main window that re-shows figures when cells and tick boxes change. Both AnalysisWindow and ExchangeWindow also have `openBesideWhenPlaced`. ExchangeWindow's version, for one, keeps an `m_awaitedMainWindow` and filters its events until the window is visible with non-null frame margins, so that waiting logic is written twice. I will turn `gridChanged` into a public signal, documented as covering text, ticks and profit colours from the user or a calculation, and connect it to AnalysisWindow's `refreshSoon`, which I make public. One press changes dozens of cells, so `refreshSoon` must coalesce them into one refresh per step. `keepGrid` and the disk schedule should still follow every change, which I need to check once the method becomes a signal.

The waiting for placement moves into one object, held as `m_whenPlaced`. It opens the remembered windows beside the main window once it stands at its place, using `openBesideKeepingFocus` for the analysis window so the main window keeps the keyboard. Each window, MainWindow included, overrides `nativeEvent` so a waiting dead key gives way to a shortcut. Tests should pin down that one calculation press gives exactly one refresh, that reopened windows land beside the already-framed main window, and that a shortcut fires with a dead key pending.